In the month journey test, the scripted dialog answers for the first step ("PUANTAJ HAZIRLAMA" with no pay month, then "Puantaj Ayları") stay active for the rest of the test. Later dialogs can be answered by the wrong script. Each step's script should stop once that step is finished, so the later steps run on their own answers.

In fromACopiedTermToAPrintedMonth, `months` is a ModalScript made at function scope. It handles the "UYARI", "AYLAR", "UYARI" dialogs that open when tilePuantaj is clicked, and then it lives until the test function returns. The comment I'm adding assumes ModalScript uses a timer to find and answer modal dialogs. If so, that timer keeps running while the test goes on. When the next steps open their own dialogs, the old script may catch them first, either running out of handlers or giving the wrong answers. The result would be flaky or misleading failures.

The simplest fix is to put `months` and the click in their own block. The destructor then stops the script as soon as the Seen() check passes. `added` is declared before the block so the checks after it can still read it. Giving each script a stop method would need an API change, and scoping needs none. The test should show that the later dialog steps are only answered by their own scripts.